The text view command no longer matches how a scenario now keeps its line plan. The plan appears to be stored in a compact encoded form, but the scene still draws it point by point. The view page should keep showing the plan as it did before.

In `vista_testi` I fill `fonti_scena` by pointing `f.griglia` at `r.griglia` whenever `esiste()` is true. The scene expects a point-by-point `griglia_linea`. The scenario's plan now probably comes in encoded form, since the test helper builds a `griglia_codificata`, closes it with `chiudi_griglia`, and only then turns it into points with `punti_griglia`. So I can't hand the stored plan straight to the scene any more. I could teach the scene to walk the encoded plan itself. That is a wider change touching every consumer, though, and `punti_griglia` already gives me the form the scene wants. I'll decode once into a local `griglia_linea` and point `f.griglia` at it.

That local has to outlive every use of `f`. Since both live in the same function, this holds as long as `f` is not kept after return. I still need to check that the function doesn't stash `f` anywhere. I'll call `punti_griglia` before the `esiste()` test, so it also runs on a missing plan. I need to confirm it handles that case cleanly, while `f.griglia` stays null there as before. Other places that pass the plan to scenes probably need the same decoding. A test should check two things: that a curved plan renders as before, and that a scenario without a plan leaves the grid source null.